In the paged scroll view, swiping again while a page snap is still animating goes wrong. The next page is counted from wherever the scroll happened to be when the finger landed, not from the page it was heading to. The second swipe then lands back on the old page or turns too little. A fast swipe during a snap should turn on from the page being scrolled to.

Today beginTouch stores offset_ in offsetAtTouch_, and endTouch works out the target page from that offset, along with the drag delta and the view's width and height. If the snap animation from an earlier swipe is still running, offset_ is somewhere between two pages. So the page math starts from the page the scroll began on, probably the previous one, and the new swipe just returns to it. The fix is to store a separate starting point at touch time. When animation_ exists and its state is Running, that point is the animation's endValue. Otherwise it is offset_. I make it a new member, pageAtTouch_, declared in the header. I keep offsetAtTouch_ as the real current offset, because moveTouch probably still needs it so dragging follows the finger from where the content actually is. Overwriting it would make the content jump.

Edge cases: a touch with no animation, or after the animation has finished, should behave exactly as before. If the animation is stopped or paused, we fall back to offset_. A test should start a swipe, touch down again mid-snap, swipe the same way, and expect the page after the first target. It should also check that a swipe with no animation still lands on the next page from rest.